Encoding detection still misreads several kinds of Japanese text as Shift-JIS, or shows them as garbage. Short or kanji-only EUC-JP ("はい。", an address) is missed. UTF-16 that happens to hold no zero bytes is missed. ISO-2022-JP with one stray 8-bit byte is missed. UTF-8 with a few stray bytes is missed even where Shift-JIS cannot read the text at all. The 文字コード setting cannot force ISO-2022-JP. Shift-JIS text using the IBM extension codes (lead 0xFA..0xFC) loses those characters. Every one of these should open correctly, and Shift-JIS should stay the answer whenever the text is truly ambiguous.

Today DetectEncoding looks for UTF-16 only when there is a zero byte, since Utf16Reading bails out without one. It looks for ISO-2022-JP only in seven-bit text. CountEuc calls EUC-JP valid only with a byte from 0xE0 or a half-width or supplementary character, and with kana for at least a quarter of the pairs. That rule keeps Shift-JIS half-width katakana from passing as EUC-JP, but it also rejects short hiragana replies and kanji-only text. Every reading has to beat Shift-JIS by the same strict test, even when Shift-JIS itself cannot read the bytes.

I will split the decision in two. If exactly one reading holds, it wins. For UTF-8 that means tolerating a stray byte in a hundred sequences. The stricter evidence (uchardet agreeing, or a Shift-JIS reading no Japanese text would give, with UTF-8 at a stray byte in a thousand at most) applies only when Shift-JIS is among several readings. This beats loosening CountEuc's thresholds globally, which would let half-width katakana slip through as EUC-JP. Within the shared case I still need a guard against ､ and ･. So CountEuc keeps a count of pairs whose second byte is 0xA1 or 0xA5, and it reports validity as just "pairs up".

UTF-16 with no zero bytes becomes a last resort, tried only when nothing else holds. Even then, Shift-JIS kanji read out of step look like kanji, so Utf16Reading gets a loose flag that drops the kana ratio only there. ISO-2022-JP is checked before the 8-bit readings and accepted when the kanji escape is there and there are fewer high bytes than kanji. That way a Shift-JIS file quoting one escape among many of its own kanji stays Shift-JIS.

Beyond detection, ChosenEncoding needs choice 5 for ISO-2022-JP, and the settings combo box needs that entry. I also need ExtensionToSjis to map 0xFA40..0xFC4B to the NEC row 13, the symbols, or the 0xED/0xEE codes UnicodeToSjis gives, so the reading walk can show them instead of dropping them. Tests should pin down the half-width cases (｢ｿｳ････｣, ｢､ﾈ｣), the escape-among-kanji case, the stray zero next to UTF-8, short and kanji-only EUC-JP, UTF-8 with stray bytes at one in a hundred, zero-free UTF-16, ISO-2022-JP with a stray high byte, and the extension mapping.